Clicking the delete button on the database page removes the shown draw at once and for good. No confirmation is asked, so a stray click silently loses data. Before deleting, ask a yes/no question that names the draw by its date, its numbers and its Megaball. Answering No must leave the stored draws and the shown draw exactly as they are.

Right now `deleteShownDraw` takes a wait cursor and goes straight to the `DrawStore` at `m_state.drawStorePath()`. The existing test even asserts that `f.dialogs.questions` stays empty. I want a confirmation at the very top of the function that returns early when the answer is No, so nothing after it runs. `m_dialogs.askYesNo` already exists and the test double records questions and plays back answers, so I reuse it.

The wording has to go through the message table, like the other controllers do, and not be hard-coded German. So `DrawController` needs a `const MessageTable &` passed into its constructor and stored. `MainWindow::buildControllers` has to pass `m_messages`. The header needs a forward declaration and a member placed in the same order as the initializer list.

The draw is inserted between two table texts, a start part and an end part, plus a caption. The middle is built from `TextFormats::shortDate(shown.date)`, then the numbers joined by spaces and ", MB " followed by the megaball, those last two inside parentheses. Those three Msg entries get appended after `Mean` in the enum and in the German defaults, keeping the table in order.

The test should answer No first and check three things: the exact recorded "caption|question" string, that the stored draws are unchanged, and that the shown date is still 2015-03-06. Then it answers Yes and checks the existing deletion behaviour.